When rendering a theme video, we cannot tell how much time goes into creating and tearing down the GLFW/OpenGL window around each scene, or how many windows get created during a render. We want per-scene render statistics to account for window setup and teardown time and for the number of windows created, so we can see whether the per-scene window churn is a real cost.

At the moment `InitOpenGL` creates a GLFW window, makes the context current, initialises GLEW and sets up the render targets. `DeInitOpenGL` tears down the render texture, depth texture and fbo. Neither records anything beyond log lines. The controller's `WriteThemeVideo` calls `DeInitOpenGL` at the end of each scene, so window lifecycle cost is probably paid per scene. It is invisible to whatever stats exist. I plan to use the shared render-stats header, which the controller also uses to bracket each scene with `BeginRenderScene` and `EndRenderScene`. In both functions I put a scoped `RenderStageTimer` for `RenderStage::Window` at the very top, so every early return is still timed. That includes the `glfwTerminate` failure path and the nested `DeInitOpenGL` call inside `InitOpenGL`.

I call `CountRenderWindow` only after the null check on window creation, so failed attempts are not counted. One edge case still needs a look. `InitOpenGL` may call `DeInitOpenGL` while its own timer is running, and `DeInitOpenGL` runs after `EndRenderScene` in the controller. I need to confirm that nested timers don't double-count and that time spent outside a scene is attributed sensibly. A test should check that one successful init increments the window count by exactly one, a failed creation leaves it unchanged, and Window-stage time is recorded for both init and deinit.